When every waiting place is taken, the server turns away a new connection that has not yet sent anything at the moment it is accepted. A real client whose first frame arrives a few milliseconds after its connect is therefore refused. In the same way, a newcomer that has spoken can push out a silent connection that was accepted only an instant earlier, before that connection's own first frame had time to arrive. Slow but genuine clients should get a short, bounded chance to speak. Silent connections must still never be allowed to fill the listen queue.

Today a newcomer that has spoken may evict any silent waiting connection. In `WaitingToDrop`, passing `forSpoken` skips the silent shield entirely, so a connection accepted a moment ago is fair game. A silent newcomer that finds no place is refused at once. The comment in `TServerConfig` describes exactly this. The result is that the accept path judges a client by whether its first bytes happened to land before `accept` returned, and that is a matter of luck.

I want two changes. First, a silent connection keeps a small protection against spoken newcomers, a new `kFirstFrameGraceMs` of 50 ms, instead of none. Its usual `kSilentShieldMs` still applies against silent newcomers. Second, a silent newcomer with no place is held back by the accept loop rather than refused. Up to `MaxWaiting` of them can be held in a deque. On each pass I re-check each held connection for unread bytes, which counts as speaking, and for a free or droppable place. When either shows up, it is served. Once it has been silent for `kSilentShieldMs`, it is refused. I considered simply raising the silent shield or always accepting and letting the connection's own thread time out. Both let silent links take real places or threads. Holding them, bounded, keeps them off the thread pool and out of the waiting count while they are silent.

To share the logic between fresh and held connections, I am splitting `AcceptLoop` into helpers. `Refuse` sends a coded frame and logs. `TakeWaitingPlace` looks for a free place or drops one via `WaitingToDrop` with a compare-exchange on `Stage`. `StartServing` sets keepalive and user timeout, stamps `AcceptedAt` and starts the thread. `ServeHeld` walks the deque. One edge case is that the drop can lose the race if that connection has just moved past waiting; then no place is taken. Another is that the held set must stay bounded so it cannot grow without limit. The config comment needs rewriting to match, and `<deque>` is needed in both files.

Tests should pin down four things. A silent newcomer whose frame follows within the silent shield is served. One that stays silent is refused after about `kSilentShieldMs`. A spoken newcomer does not evict a silent connection younger than the 50 ms grace but does evict an older one. The number of held connections never exceeds `MaxWaiting`.